The main menu has no "Сетевая игра" (online game) spot. At map position 1200, 4560 with the usual 855×855 size there is only a TODO, so nothing reacts when the player hovers over or clicks the place where online play should start. The spot should exist like the other menu spots: it shows the "Сетевая игра" hint on hover and gives the usual click sound when pressed. The menu then stays complete and ready for online play to be hooked in. The actual online behaviour can remain pending for now.

Right now MainMenu builds its hot spots with hotSpot(x, y, w, h, hint) and connects each one's clicked signal to a matching slot, LabelNClick or Image1Click. Label7 is only a comment in the constructor, so the online-game area is dead. The comment also describes what a click should eventually do: while online, send "servstat@me", and otherwise open the connection form with its first server preselected. The networking side is probably not ready yet, so I am not going to wire up any sending or FrmTCP access here.

My plan is to turn Label7 into a real hot spot at the same coordinates. The hint is the literal "Сетевая игра" because the old comment gives that text and no sw::Text index for it. I connect the hot spot to a new Label7Click slot that only calls click() and carries the TODO describing the online and offline branches. The TODO moves from the constructor into the slot, where the behaviour will eventually live. The header also needs a Label7 member, initialised to nullptr, and the slot declaration, placed next to the other labels. Leaving the spot unconnected would look clickable but do nothing at all, which is worse than at least sounding the click.

When the networking arrives, Label7Click must decide on IsOnline. The message should be queued rather than sent directly, and the offline branch has to cope with an empty server list in Combo1. A test for this step should check three things: the hot spot exists at 1200, 4560 with size 855×855, hovering shows "Сетевая игра", and clicking triggers click() without opening any form yet.